The routine that starts the 32-bit library's host process has grown into one long function. It creates the job, opens a pipe only this user may open, launches the host suspended with that pipe's other end, and sends it the library to load, all in one body. It is hard to read and hard to change one step without tripping over the others. I want each stage to be readable on its own, with its reasons stated next to it. Behaviour must not change: same order, same error codes in the refusal messages, same host lifetime.

Today `HostedLibrary::start` does four things in sequence in one body. It makes a job object that kills the host when its last handle closes. It builds the `OperatorOnly` attributes and creates the named pipe and the `transferred` event. It opens the host's end of the pipe and NUL as inheritable handles and creates the host suspended, then puts it in the job and resumes it. Finally it sends the library's absolute path and waits for the answer. Failures go through a local lambda, `cannotStart`, which captures `host` and `libraryPath` and calls `refuseLibrary` with the translated "cannot start" message. The comments about each step are scattered inside that body.

I will split the body along those four seams: one step for the job, one for the pipe, one for the launch and one for the load. `start` becomes a short list of calls, with a comment above it naming the steps. I considered keeping one function with more comments, but the lambda and the long list of locals make every step look dependent on all the others when only a little actually flows between them. In fact only two things cross a seam: the pipe's name, which the launch needs to open the host's end, and the host path, which every step needs for the message. The job, pipe, event and process are already members. So the pipe step returns the name, the launch takes it, and everything else stays in member state.

The lambda has to become a member function taking the host path. I will declare it `[[noreturn]]` and `const`. It only reads `libraryPath`. The surrounding code relies on it not returning: after a failed `CreateFileW` the code goes on to use the handle, so `refuseLibrary` must not return. I should check that, since `[[noreturn]]` on the wrapper turns any return from it into undefined behaviour. The header needs `<string>` now that a declaration returns `std::wstring`.

There are a few details to keep exact. Each error must still be read with `GetLastError` right after the failing call, before any `closeHandles` or `TerminateProcess`. The comment about that belongs with the pipe step, where it is first relevant. The order must hold: the job exists before `AssignProcessToJobObject`, and the pipe exists before the host's end is opened. The launch function currently derives the working folder from `hostPath`. After the split it only has `host`, the native-separator form, so `QFileInfo(host).absolutePath()` is used and passed through `toNativeSeparators` again. On Windows `QFileInfo` accepts backslashes, so the folder should come out the same, but that is the one place where the input actually differs. The suspended-start comment moves up to describe the launch as a whole.

The name `pipeName` as a parameter of the launch step shadows the member function `pipeName()` inside that step. That is harmless because the step never calls it, but it is worth noticing.

A test should pin down the behaviour, not the structure. A valid 32-bit library still loads through the host and answers calls. A missing or unstartable host still produces the "it is a 32-bit library, which runs in …" refusal, naming the native host path and the system message for the original error code. The host still dies when this program does. Killing the test process and checking that no host process remains would cover the job step.